We want to generate a script reference from the classes the host registers. Today that can't be done: a registered class forgets its member tables and global constants once registration ends, and there is nowhere to attach a one-line description or an argument list to a class, a member or a constant. The reference should list each class's members as scripts actually see them. A row overridden by a later table should appear once, at the position where its name first appeared. It should also list the class's constants and their descriptions.

Right now defineClass folds the spec's member tables into the hash table of TableSlot entries and the handlers list. It registers the globals and then lets the spec go. The spec's globals field is a std::initializer_list, so the braced list a caller passes is gone once defineClass returns. Nothing afterwards can enumerate a bound class's rows or constants, and ClassDescriptor has no slot for descriptive text. Hand-written classes such as Boolean and Object can't be described either.

I'll keep the spans to the member tables in BoundClass. The Member rows live in constexpr arrays, so holding the spans is fine. The globals are different: I'll copy them into a vector, because the initializer_list's storage won't outlive the call. I'll also copy synopsis and summary onto the descriptor. classMembers then walks the tables in order. When a later row has the same name as one already collected, it replaces that entry in place, which keeps the first position and reports the row that is actually in effect. That's a quadratic search by strcmp. Building a separate index would be more work, and this only runs when the reference is generated, on small tables, so I don't think it's worth it.

Both accessors must return empty for a null descriptor and for classes whose method isn't boundMethod. Those classes keep a different kind of data in classData, so the check has to come before the cast. The header needs a constexpr doc() on Member so that table rows stay constant expressions, plus a summary field on GlobalConstant and the new fields on ClassSpec. defineFunction and hand-written registrations like Boolean can set the descriptor fields directly.

Tests should cover these points:
- An overriding row appears once, at the first position, and carries the overrider's summary.
- The row count equals the base table's size.
- The globals are still readable after the braced list has died.
- Math and null give empty results.
- doc() leaves a row's kind and empty behaviour unchanged.